Every SQLGetData on a flat-file statement takes the locks of all the statement's shared tables, even when the column's value sits in the record the fetch already copied into the statement's reader. Reading such a column should skip those locks, so that per-column reads cost less and contend less with other statements on the same connection.

Today FlatStatement::getData handles catalog rows without a lock. Every other read enters a FlatLockBracket over all the statement's tables and only then reaches getTableColumnAsCType. For a dBase table, the C, D, F, L and N fields are decoded straight from the reader's record buffer and the table's field layout. That layout does not change while the table is open, so the lock guards nothing there. I'll add a virtual on FlatSqlDesc, next to getTableColumnAsCType, that says whether a plain result column is read from the reader's own copy alone. The base version returns false, because the engine's getFieldData belongs to the driver and may touch shared state. DbfSqlDesc overrides it for those five field types and needs a record buffer to be present.

The statement decides whether to bypass the lock and stays strict. It sends the read through the bracket whenever the column is out of range, there is no current row, the statement is fresh, the row came from the change log, the table's row is blank, or the value is a long type. In those cases the full path still posts the error or takes the lock. The locking comment in the statement header needs to mention the exception.

Tests should check that dBase character, date and numeric columns return the same values as before, and that memo columns, change-log rows and reads before the first fetch still behave as they do now.